The main window has no way to back up or restore the program's database. The administrator tab has a database group, but it stays hidden because it has no button. Administrators need a ribbon command that makes a backup of the current session's database and can restore the database from a backup. A restore replaces the database under the running program, so open windows and connections must be released first, and the program has to restart afterwards. Non-administrators must not see the command. Closing the program should offer a backup when no automatic one has been made, and the program settings should include the backup settings.

Today the main form builds its ribbon with buttons only for windows that already exist. The database bar (FDatabaseBar) is bound as a permission container but has no item in it, so it stays hidden. The form already has ShowProgramSettings with a SettingsBackup hook, but nothing installs a default for it, so the settings window gets no backup page. I want a "Kopia bazy" button in that bar, bound admin-only through FMenuPermissions, that runs ShowBackup. ShowBackup refuses with an error when the session is not connected. Otherwise it calls TfrmDbBackup::ExecuteForProgram with the connection parameters, the user's login, a release callback, a finish callback that leads to RestartProgram, and the execute function.

I am putting the execute step behind a new ExecuteBackup hook defaulting to TfrmDbBackup::Execute, rather than calling the form directly. This matches how ExecuteLogin, TerminateProgram and RestartProgram are already hooks, so tests can replace the dialog. ReleaseDatabase is a public method so the backup form and tests can drive it. It first closes the child windows and returns false if one stays open. Then it clears the user workspace so no per-user settings reach the database being replaced, releases the session's connections, and marks FAutoBackupDone.

That flag matters because the close question should offer a backup only when this close would not make the automatic one. After a restore, or after connections are released, nothing more should go to the old database, so the flag is set on both paths. I expose it through AutoBackupDone along with BackupButton and DatabaseBar for tests. Elsewhere, the startup code installs the reminder and close-time backup hooks, and SettingsBackup defaults to TVarentaSettingsBackup::Create. The settings test therefore now expects a non-null Backup. Tests should also check that the button is hidden for non-admins, that an unconnected session gives the error, and that a failed window close leaves the connections in place.